The test sources and headers don't follow one consistent layout. Includes come in different orders and groupings from file to file. Some lines run past the column limit while others are wrapped short. Aligned trailing comments drift out of line. This makes the files hard to read, and running the formatter over them leaves noisy, unrelated diffs. I want the files brought to the project's clang-format style. The hand-aligned tables of test cases (section planning, page summary) should stay exactly as they are written, because reflowing them would make the cases unreadable. Test behaviour must not change.

In this sections test, gtest and <vector> come before the file's own header, "booklet/sections.h", with a blank line between them. The other test files order their includes differently again. The style the formatter applies puts the file's own header first, then angle-bracket includes sorted together in one block. Here that means "booklet/sections.h" first, followed by gtest/gtest.h and vector with no blank line between them. The page_positions(15, 1, false) expectation runs past the column limit and has to wrap. The page_positions(13, 3, true) line is left on one line.

The two tables of Case entries in ModesBlankPagesSectionsAndDetails and FieldsThatCannotDivideTheInputAreRefused are hand-laid: one case per row, with continuation lines indented so that the expected sections and messages are easy to scan. If clang-format reflows them it packs braced initialisers in ways that wreck that. I could reshape the tables to suit the formatter, but that churns every case and helps nobody. Instead I wrap each table's initialiser in clang-format off/on comments so it is left alone. The page summary test gets the same guard around its cases table. There the off marker has to sit inside the struct, just before the closing brace that opens the cases array, because the struct and the array are one declaration.

Elsewhere I accept the formatter's output. That covers the sorted includes in the dialog and engine tests, the joined one-line for loop, the rewrapped openFiles and QStringList expectations, and the colour table repacked into rows of four. It also covers the flattened then() chain and the comments in SectionFields and SectionPlan re-aligned into one column. In the header, page_positions now fits on one line. The colour table is a case where reflow is acceptable, so I don't guard it.

Nothing here should change behaviour. The check is that every test still builds and passes unchanged, and that running clang-format again over these files gives no further changes. That shows the off/on markers are placed correctly and the guarded tables keep their shape.